vorla_scan only runs the document scanner headless. It plays the pictures once, lets the photo be taken by itself or presses the shutter on the last frame, presses the edit screen's Next and the review screen's Done for you, then writes the cropped and enhanced pages, the PDF, the screen PNGs and one JSON line. Nobody can watch the screens or adjust the corners by hand. I want a `--window` option that shows the screens in a real window and lets a person take the photo, drag the corners and press Next and Done. The outputs and JSON line should stay the same, and closing the window should act as Cancel.

Today `main` builds the camera from a `PlayOnceSource`, sets up the scanner in a `platform::Window` and drives everything itself. It runs the main dispatch queue in 0.05-second steps until the edit screen appears, pressing the shutter if the frames end. It renders the edit screen, calls `pushReviewController`, waits for the review screen, renders it, calls `finishScan`, then writes the files. Every press is made by the program, and the pictures stop after a fixed count of frames. That is why the screens cannot be handed to a person as things stand.

For a window I open a `platform::WindowDisplay` before the camera starts, and I fail with its reason if it cannot open. A person takes longer than the file lasts, so the source has to keep playing. `frames_` in `PlayOnceSource` is const now. I make it mutable and add a call that sets it to the largest `int64_t`, made before the camera starts so nothing has read the old count yet. While the person works, I run the display's loop with no time limit until the keeper holds results or a failure.

The window's close button should do what the screen's own Cancel does. If the top screen is the `ScannerViewController`, I call its `cancelImageScannerController`. Otherwise I perform the top screen's left bar button item when it has an action. If neither applies, I set the keeper's failure to "cancelled" so the loop still ends. A window means nothing on stdout until the end, so I print to stderr, once per screen as it finishes appearing, what that screen wants. A remembered pointer stops the same screen being announced twice.

I considered driving the existing headless loop through the display and pumping events on the side. I reject that because the loop presses Next and Done itself, which would fight the person. Instead the window phase runs first and returns non-zero only when no page came of it. The scripted phases then check `keeper->results`: the scanner loop also stops once results exist, and the edit and review section is skipped. Their screen images become optional, so no screen PNGs are written in window mode, and how the screen list is built probably needs a look to match that. `runFor` goes through the display when there is one. The timeout clock starts only after the window phase, so the person is never cut off. In the JSON line, `autoCaptured` becomes null with a window, because whether the photo came by itself or through the shutter is not tracked there.

None of this works unless a click on a bar item does something. So the navigation bar and toolbar elsewhere must hit-test their items and perform the action when a touch ends on the item where it began. The navigation bar splits its row into thirds for the left and right items, and each toolbar item owns its slot across the bar's width.

Tests should pin down a few things. A tap on Next, Cancel, Done or a toolbar item fires it exactly once, and a tap on the title fires nothing. A press that starts on an item and slides off it fires nothing, and a disabled item does not fire. An end-to-end check would probably run `vorla_scan --window` on an Xvfb display, click through the screens with xdotool and check the JSON line and files. It should also check that closing the window exits non-zero.